When fees are imported from the previous year, the "Quote selezionate importate con successo!" confirmation shows while the fee list is still reloading and the tab's spinner is still turning. It should appear only after the reload has finished, so the user sees success next to the updated fees and not before them.

Right now `_importaQuoteDaAnnoPrecedente` passes both the success text and a `ricarica` callback that calls `_caricaQuote()` to `inviaScrittura`. That helper probably shows the success message as soon as the write returns and only fires the reload, without waiting for it. So the message and the spinner overlap. I'll stop passing `.successo` and `.ricarica` and keep only `.comando` and `.cosa`. Then I take the `Scrittura` result of the write, await `_caricaQuote()` myself, and after that show `tk::BarraMessaggio` with `TipoMessaggio::Successo`.

The reload runs whether or not the import succeeded, just as the old callback probably did. The message shows only when `importate` is true. Error reporting presumably stays inside `inviaScrittura`, but that needs a look. Because the tab can close during either await, I check `TK_ESCI_SE_CHIUSA(g)` after each one. A test should check that the success bar appears only once the reload finishes, that a failed write reloads without showing success, and that closing the tab mid-operation shows nothing.